A JPEG of a few hundred bytes whose header claims an enormous size, such as 65,000 x 65,000, makes the viewer spend seconds and hundreds of megabytes decoding it. Even when it is decoded scaled down to a small box, every block is still processed. Such files should be refused quickly with a clear "too large" error. Real photos from any camera must still open.

Today decode() reads the header and then works out the output size it needs. The only guard is kMaxOutputPixels, 1 << 28 pixels, which is 1 GiB of RGB32. That limit is far above anything a screen shows, so a lying header still gets through. Callers always ask for the size they display, so a real request never comes near a large output limit. I will lower that cap to 50 million pixels, about 200 MB of RGB32. Scaling alone does not help: libjpeg's scaled decode still walks every block of the full picture. The cost follows the size the header claims, not the size that comes out. So I also need a second limit on the natural size, checked right after readHeader() succeeds. I am setting it at 400 million pixels, which is roughly eight times any camera's.

The width times height product is computed in qint64, so an absurd header cannot overflow the multiplication. The error text names the claimed width and height. Tests should check three things. A tiny file with a huge header fails fast and reports that error. A normal photo still decodes. A large request is refused by the lowered output limit.